When a stream's frame rectangle is wider than the bitmap the frame reader returns, the frame copy still reads past the end of that bitmap. Clamping the width and height to the bitmap is not enough, because each source row is stepped by the stream's width. The copy should only take rows that fit inside the bitmap's padded rows and the slack after them. Everything beyond should leave the surface untouched.

Today copyVideoFrame caps the width at the smallest of the surface, the video width and biWidth. It caps the height the same way with abs(biHeight), and treats that as the bounds check. But the copy starts 44 bytes into the frame, and the source row step comes from the video width (3 × videoWidth). In the 2 × 2 bitmap the test builds with an 8 × 8 video size, the second row's read lands 24 bytes past the first, well beyond the 16 bytes of padded rows. The current test asserts only that pixels (0, 0) and (2, 0) and (0, 2) are as expected, so it never notices row 1 being filled from outside the buffer.

I want to bound the height by bytes, not by biHeight. Available is the 4-byte-aligned row size times abs(biHeight). Row r's last pixel ends at r × step + 3w past the 44-byte start, which is 4 bytes after the rows, inside the reader's slack. So h becomes at most (available − 3w) / step + 1. If even one row of 3w bytes does not fit, the copy returns early. The test helper has to model a real bitmap: a 40-byte header, rows padded to a multiple of 4, and the 8 bytes of slack. Otherwise the buffer sizes it makes are not what the reader gives for odd widths. The test should then pin that row 1 stays 0xAAAA while (0, 0) is still converted.